At startup the application never creates the window image that windows draw through for the root window. So the drawing manager is not ready when later startup steps run. It needs to be set up once, after the managers start and before the engine initialises and any VI loads.

Right now AppStartup calls MgStartup and then goes straight to ShellInitEngine. Nothing between them prepares the drawing manager's screen image for the root window. The engine init now does more that relates to drawing: InitAppColors runs there "before anything draws", using colour resources that the build adds to the run-time file. The drawing layer should exist by the time that code and the first VI load run. I'll call WInitScreenImage from wport.h right after MgStartup and before ShellInitEngine. That keeps the existing chain where any nonzero MgErr returns at once. Doing it inside MgStartup would also work, but keeping it at the app level makes the ordering explicit next to the other startup phases.

Edge cases: if WInitScreenImage fails, startup stops before the engine exists, so no teardown of the engine is needed. I should still check what MgStartup leaves to clean up. I also need to confirm that the root window is already available once MgStartup returns. A test should show that startup fails with that error when the screen image cannot be made, and that the image exists before ShellInitEngine runs.